On X11 the converter window's shadow strips do not stay with the window. After another program's window is placed over the converter window, the strips can still show on top of that window, and bringing them up can take the activation from the form. The strips should sit directly above their owner, together under every other program's window, and should never take activation.

The shadow strips are popups that are tooltips today. They are unmanaged, so a window manager puts them in no particular relation to the owner, and their stacking is not tied to it. Making an owned popup a Qt::Tool lets the window manager treat it as a utility window of its owner. That still doesn't guarantee the strip stands directly above the owner in the stacking order. So on X11 I want a helper that restacks a top-level window right above its owner. A reparenting window manager puts the owner inside a frame, and a sibling restack against the client window would fail or be wrong. So I walk up with XQueryTree until the parent is the root or zero, capped at 8 levels, freeing children each time. Then I call XConfigureWindow with CWSibling|CWStackMode and Above, and flush.

It must do nothing with no X11 interface, no display, or a zero window or owner, so offscreen tests keep working. Offscreen still uses tooltips, because that platform activates everything else. Tests should pin down that showing the strips leaves the form active. Under xvfb, with and without a window manager, they should pin down that the strips follow a caption drag and that another program's window covers them along with the converter window.